Damage found while reading a CCSDS telemetry archive is reported only as loose free-text messages, and unevenly. The scan-limit line and the "could not read a whole packet" line go out as messages. Bytes skipped before the end of the file are never reported. When a search is cut short by the end of the file, the count of skipped bytes restarts with each parse, so a stretch spread over several grows is neither said whole nor counted whole against the scan limit. I want each damaged stretch reported once, with a structured record that callers can list, and counted whole across parses.

Today `pastRefused` adds the bytes passed to `skipped`. When `skipped` reaches `host.maxScan()` it prints the "Scanned %d bytes ..." message and stops. `leaveUnread` prints its own message. `beginParse` sets `skipped` and `rejected` to zero at every parse. `endParse` only records `endedSkipping` and `endedRejecting`. So a search that the end of a growing file cuts short carries its budget into the next parse, as the comment promises, but it loses its stretch. The scan limit then only counts what one parse saw. Bytes skipped up to the end of a finished file are reported nowhere, because the "reported once before the next packet taken" rule has no next packet to hang on.

I route every report through one spot, `report(kind, first, end)`, which hands `host.stretch(...)` to `host.damaged(...)`. The host can then keep a list of damage records and still print the familiar lines. The scan-limit case becomes a `ScannedToLimit` stretch and the unread packet becomes a `LeftUnread` stretch from its position to `fileSize`. Skipped bytes get a `Skipped` stretch. I leave the text formatting to the host and do not build a second reporting path in the parser. Keeping one entry point means every kind goes out the same way.

For the stretch to survive across parses, `beginParse` should clear `skipped` only when the last parse did not end skipping. The stretch is then always [position - skipped, position), over however many parses it took. At the end of a finished file, meaning settled or opening a finished file (`decidedEnd()`), the stretch up to the end is said once. I remember how far a line already said it in `saidTo`, so a later grow reports only what is new, starting from `max(position - skipped, saidTo)`. Taking a packet resets `skipped`, `saidTo` and the refusal count. When the scan limit fires, the stretch ends with its line. I zero `skipped`, set `saidTo` back to -1, and still mark `endedSkipping`, so the bytes searched after it still count as after skipped bytes. `reset()` clears `skipped` and `saidTo` as well.

While I'm here, "rejected" stops fitting. Refusals now include labels found damaged, so I rename the counter `refusals` and `endedRejecting` to `endedRefusing`, and update `judgePastEnd` and the comments that speak of a "rejected header". The glossary also needs to match the chain look I am writing up as `ChainSearch`/`chainAt`. A run is a single packet whose header passes, confirmed when it is followed. A chain is two or more packets stepping through the claim. Own bytes are the whole claim read without what follows it, not just the label and header. The comment in `refused` should say the same.

One edge is a skip stretch that ends at the end of a growing file. It must not be reported yet, because the next grow may extend it, and reporting early would split one stretch into two lines. Another is a file opened already finished, which should report at once without waiting to settle. A third is a stretch whose report has already gone out at the end, and which the file then extends: only the new tail should go out.

The tests should pin these cases. After the scan-limit line, appending a packet and growing takes that packet and adds no further line. `damage()` then holds a single ScannedToLimit record for [0, 1000000]. In the partial-packet case, settling produces one "Skipped 25 bytes [20 - 45]" line after the backing-up lines. The damage list there holds a ClaimPastEnd stretch for [20, 60) followed by the Skipped stretch [20, 45).